When an import writes a chunk index, the chunks go into an index segment right away, and the next catalog save reuses that segment if it adds those same sources. Sometimes the save reuses it when it should not. If a chunk index file is replaced on disk after it was written, or a source is renamed or moved to another library before the save, searches can serve stale content or metadata. A save that runs without waiting for the background work can also race with it. Searches after every save must equal a plain scan of the chunks.

Today note_index_written queues a ToLower item that carries the chunk-index file path, and the lowering thread stats that path later, when it gets to the item. By then the file may already hold other chunks: a second write of the same source, or a replacement renamed into place. The identity recorded in written_order_ then describes the new file while the segment holds the old chunks. prepare_catalog_save compares that identity against a fresh stat, the two agree, and the stale segment is used. The fix is to take stat_identity(file) in note_index_written, on the writer's thread while the file is exactly what was just written, and to carry the optional FileIdentity in ToLower instead of the path. lower_written then uses the identity it was given.

The match in written_fits is also too loose. Besides the file identity, it checks only the source id and the relative path, so a source renamed, or moved to another library, between its write and the save still matches, even though the segment carries the name and library from write time. I'll store name and library in WrittenSource, fill them from the ToLower item, and require source.name and source.libraryId to match as well. Giving up the segment is always correct, only slower, so comparing more fields costs nothing in correctness.

The comment in lower_written says only that thread touches the segment and filter while it runs, because a save waits for it. That is not true of every save. Probably a catalog upgraded on reading saves without waiting, and it would then read written_segment_usable_, written_segment_ and written_order_ in prepare_catalog_save, or reset them in note_catalog_saved, while lowering is still appending. I'll add written_mutex_ to guard those members. The rule is that it is taken before mutex_, never after. lower_written takes it after leaving the block that pops the queue under mutex_, and clears written_segment_usable_ under it when the budget is exceeded, not under mutex_ as now. It releases the lock before taking mutex_ to hand back the spent chunks. prepare_catalog_save holds it across written_fits. note_catalog_saved takes it ahead of mutex_ where it resets the segment. I considered keeping everything under mutex_, but lowering and building the segment is heavy work, and holding the main lock through it would stall every reader.

Edge cases: stat can fail at write time, so the identity stays optional, and the existing handling of a missing identity in lower_written still needs a look. Keep the lock order fixed, so no path takes written_mutex_ while holding mutex_. The budget check must still disable the segment permanently until the next save.

A test should run several cases, each ending with a save whose written segment must not be used as written, and check that every random query and a targeted query equal the plain scan. The cases are a source written twice before the save, sources saved in a different order, a chunk index replaced on disk after being written, a failed import's write ahead of one the save includes, and a source renamed between write and save.